Across the arm code, the number of muscles (4) and motors (3) is written as bare literals in array sizes and loop bounds. That scatters one fact about the hardware over many files. Nothing ties those literals together, so a mismatch would go unnoticed. The sizes should come from a single named definition of the arm so they stay consistent.

In this header, PreparedLog keeps its per-muscle columns, own_, neighbour_ and measured_, as arrays of four vectors, and the 4 is a literal. The loader and the scoring code in the matching source file walk those columns with their own literal 4. So do the float sum's AddGroup, the training headers and the lab-run options. Each spot repeats the muscle count separately. I want these arrays sized from the shared arm header's kMuscleCount, so the class agrees with the loops that fill and read it. Here that means including "arm/arm.h" and using arm::kMuscleCount for the three arrays. The strength_ columns stay sized by fuzzy::kRuleCount, which is a different quantity.

The value does not change, so layout and behaviour should be identical. The scoring code still indexes muscles 0 to 3 and passes four Lanes columns to FloatSum::AddGroup, whose reference-to-array parameter now also uses kMuscleCount, so the types must match exactly. A build check is the real test. The existing error-sum tests should give the same results, which confirms nothing shifted.